The notch model reads and writes the lock and the aurora switch straight from the process-wide standard defaults. So a controller built on a store with its own settings still touches global state. Tests that use a store's defaults also see the wrong values. The model should use whatever settings its owner hands it.

Right now NotchModel's constructor loads m_locked from Defaults::standard(), and setLocked writes it back there. collapsedHeight also asks Defaults::standard() for the aurora flag. The controller already owns a Store, and it is moving its scheduler and language onto the store's instances. The model is one part still tied to the global. I'll have the model take a Defaults& in its constructor and keep it as a reference member. That is simpler than handing it the whole Store, and it keeps the model free of a dependency it doesn't need. The controller passes store.defaults() in both of its constructors.

The reference has to outlive the model. The controller's store presumably does. The NotchModel tests have no store, so they pass Defaults::standard() explicitly. Their existing expectations should hold unchanged: a fresh install starts unlocked, the lock persists across instances, and collapsedHeight adds 4 only when running, on a real notch, with aurora on. The controller-level tests should now check store().defaults() for notchLocked. The calendar-mirror fallback in moreMenu gets the same treatment.